The automatic version check at start-up has no end-to-end guard against a server that never gives a real answer and only sends "100 Continue" interim heads, over and over. Nothing shows that the running program lets go of such a server within its time limit, or that its memory stays flat while the heads pour in. I want a process-level test that runs the real program against a local server that floods it. The test should require that the program drops the connection well inside the limit and does not grow with the flood.

The only misbehaving version server the program tests have is `TricklingServer`. It listens on 127.0.0.1, accepts one connection and reads the request. It then sends a fixed head announcing 4000 bytes and trickles one byte every 3 s until `stop_` is set or a send fails. Its behaviour is written into `serve()`, and only the SIGTERM test uses it. I now need a second hostile server that sends interim answers without end, and it needs the same socket, thread and shutdown handling.

Copying the class would duplicate the listener, accept and join logic. A subclass with a virtual hook would also work, but a `std::function` taking the socket and the stop flag is lighter. It lets a test pass a lambda that captures its own locals. So the class becomes `LoopbackServer`, and the trickle body becomes a free `trickle` function that the SIGTERM test passes in, so that test keeps its old behaviour. `serve()` calls the answer only if the request was actually read. After closing the socket it sets a new `answered_` flag, which lets a test wait until the server has finished. A small `sendAll` uses `MSG_NOSIGNAL`, so a peer that hangs up produces a failed send and does not raise SIGPIPE in the test process. It also reports short sends as failure.

The flood builds a block of about 64 KiB of repeated "HTTP/1.1 100 Continue" heads and sends it until one of four things happens: 1 GB has gone out, 30 s have passed since the request, `stop` is set, or a send fails because the program closed its end. It records when it was asked, when it gave up, and how many megabytes it sent, so a failure message can say how far the program let it get. `gone` is written on the server thread and read only after `answered()` turns true. The atomic store and load of `answered_` should order those accesses.

Memory is read from /proc/pid/status. `memoryKb` returns the kB value of a field, or -1 if the field is missing. I take VmRSS once the server has been asked, and VmHWM after the server is done. Since VmHWM is the peak since the process started, peak minus before is an upper bound on how much the flood added. That growth must stay under 64 * 1024 kB. The "before" reading may already include a little of the flood, which makes the check slightly looser, never flakier. A bounded reader keeps memory flat, while one that piles the heads up heads toward a gigabyte, so the margin is wide either way.

The program's first tick must not be held back by a device-found notice, so before starting it the test writes "Notify Device Detect" = "0" into the simulated host's registry. It waits up to 20 s for the request and up to 40 s for the server to finish, which is longer than the server's own 30 s cap. The test then expects the program to have let go in under 20 s. Afterwards it still has to answer SIGTERM with exit code 0, and the simulated host must shut down cleanly too.

The header list needs `<functional>`. I should check that `<fstream>` and `<string>` already come in for the /proc reader. Giving up on the interim heads within the limit has to be handled in the version-check code itself, and the option-dialog tests cover that at the unit level. This test pins the whole-program behaviour: the program ends the connection within 20 s, stays small under the flood, and still shuts down cleanly afterwards.